Two estimators call numerics::QuasiNewtonDescent before the direction-set search: the state-space ARIMA fit on complete series, and MaxLik on series longer than MAXN. Each passes the same cap of 2000 evaluations from its own local constant. Because the two copies must be kept in step by hand, they can drift apart. I want the descent to use one shared budget with no per-caller number, so both callers behave the same, and the comments should say what the descent does rather than quoting a limit.

Right now EstimateStateSpace, when k > 0 and likelihood.OfDifferences() holds, calls numerics::QuasiNewtonDescent with kQuasiNewtonEvaluations, which is 2000. MinimiseFromStart, when st.N > MAXN, passes its own kQuasiNewtonEvaluations, also 2000. After the descent, both run numerics::Minimise. Both constants exist only to feed this one argument, so the value is fixed in two places. The budget belongs to the descent itself. I will drop the argument in both calls and delete both constants. The descent then has to supply the budget itself. That probably means a default parameter or a fixed internal limit of 2000 in numerics::QuasiNewtonDescent, and I still need to check its declaration. If the internal limit differs from 2000, the evaluation counts and the optima quoted in the comments could change.

The comments also need work. The state-space comment should point to numerics::QuasiNewtonDescent and EstimateStateSpace instead of "at most this many evaluations". The MaxLik comment drops that phrase and keeps its figures. A test should check that both paths still reach the same optima. It should cover a complete series with a trend on the state-space side and a series longer than MAXN on the MaxLik side, and ideally confirm the evaluation counts stay the same. It should also check that a rejected start, signalled by kObjectiveRejected, still ends without failure.